Replaying a trace into a PNG first loads every recorded call into memory and only then starts drawing, so a long trace costs memory in proportion to its length as well as the picture itself. Replay should need roughly the memory of the output surface, whatever the trace's length. Its behaviour must otherwise stay the same: the replayed PNG matches the original drawing, and a malformed line anywhere, including the last, fails with one error line and leaves any existing output untouched.

Right now `Replay(options, outputs)` calls `ReadTraceFile`, which returns a whole `CRecording` or an error. It then builds a `CRasterDC` from the recording's width, height and background and plays every call. All the calls sit in memory alongside the surface, and that is the cost to remove. Reading the whole file into a recording first and then freeing it would not help, because the peak is still the full list. So I want the reader to hand each call over as it parses it. I'll split the body of the loop in `Replay(const CRecording&, CDC*)` into a `ReplayCall` for a single call and keep the loop as a thin wrapper, since other code probably still replays whole recordings. A small `CTraceSink` subclass creates the `CRasterDC` when the size line arrives and draws each call onto it as it comes in. `StreamTraceFile` reports any error as a string.

Streaming means a bad line can show up after much of the picture is already drawn. The PNG is written only when the stream finishes without error, so a failure near the end still writes nothing. The sink dereferences its DC in `OnCall` and `DC()`. I need to confirm that the streaming reader always delivers the size before any call and reports an error for a file with no size line. Otherwise either path would hit a null pointer. The test should check three things. First, a replay reproduces the drawn PNG byte for byte. Second, appending "lineto 1" gives status 2 and exactly one stderr line containing "'lineto' takes 2 numbers, found 1". Third, after that failure the existing output still reads "old" and no stray files appear in the directory.